When no cable is found or opening one fails, the user gets no explanation. For example, they are not told that the FTDI D2XX library is missing or incomplete. Also, when two backends report the same serial number, one of the devices cannot be told apart or opened. Both cases need handling.

Today the cable's interface to the D2XX library has one virtual per library call: enumeration, open, read, write, close. It includes only QtGlobal. When D2xxLibrary fails to load its file, it logs a debug line and then reports no devices. Nothing can tell the user why the list is empty. A serial-port backend, which the zrsim test reaches through a pseudo-terminal, probably has the same gap. It also has no way to give a second name for a device whose serial number matches another backend's.

I'll add two virtuals with harmless defaults, so existing implementations and test fakes keep compiling. The first, problem(), returns an empty QString when there is nothing to say. The second, alternativeSerial(index), returns an empty QByteArray. This is better than a new status code, because a status code only fits open failures and misses the "enumeration found nothing" case. D2xxLibrary overrides problem() by using a new m_found flag, which lets it tell "not found" apart from "incomplete (file name)". The header now needs QString and QByteArray. Tests should check the message for the missing case and for the partially resolved case.